Unloading a codec library when its last user finishes unmaps its code, though the library may hold process-wide state in its own dependencies, such as FFmpeg, that cannot be torn down. That leaves leaks and dangling pointers behind. Releasing a library should never unmap its code.

Today LoadLibraryByName opens libraries with RTLD_NOW | RTLD_LOCAL, and TLibraryCloser closes the handle, so the last Unload of a TLibraryBinding can unmap the code. The APE binding in MACDll now goes through LoadLibraryByName and resets its TLibraryHandle in Shutdown instead of calling dlopen and dlclose itself. That makes this loader the single place to decide how unloading behaves. A codec library probably registers things, or leaves static state, inside dependencies like FFmpeg. Once the code is unmapped, that state points into freed memory. I add RTLD_NODELETE so that dlclose still drops the reference count but the mapping stays. This is better than skipping dlclose in each binding, because the handle and closer keep working as before. I update the header comment from "frees" to "releases" and give the reason next to the flag.

A test should check that loading, releasing and loading the same library again works, and that entry points looked up earlier stay callable.